The client's windows and their controls still carry generic designer names: Form3, Form4, Form7, Form8, Form9, Command1, Text1, Picture2. Nobody reading a call like c.form9().Text1 can tell it is the card explanation window and its text. Give every window and the controls the code touches names that say what they are: splash, main, results, explanation and compact picture windows, their close or back buttons, and the explanation text. Behaviour must stay exactly as it is.

In this file ShowCardExplanation fetches the card text, decodes it and writes it into form9's Text1, then shows that window and brings it to the front. CloseCardExplanation hides form9 if it exists and shows form7 again without loading it. ShowPictureScreen places form4 at the top right, hides form7, shows form4 and places it a second time once the frame is known. ReturnFromPictureScreen hides form4 and goes back through ShowMainScreen. The logic is fine. Only the names are the problem: the numbers say nothing, and the same opaque names run through the ScreenHost interface, the Client accessors and the Has* checks.

This is a pure rename, so the order of calls, the lazy creation and the Has* guards in front of hide and show all stay as they are. The guard in CloseCardExplanation is what stops the main window from being created from there, and that must not change. I rename the screen headers and include CompactWindow, ExplanationWindow and MainWindow in their place. Every accessor becomes explanationWindow, mainWindow or compactWindow, and every Has* check follows. Text1 becomes ExplanationText. The local variables form9 and form4 can keep their names for now to keep the edit small.

Other places have to move together: the ScreenHost virtuals and the Client forwarders, the concrete host and its Command1 connections (now CloseButton and BackButton), and the comment on NicknamePanelFlag that mentions Picture2 and Form7. The tests also need the new names. They should still check that the explanation's text lands in ExplanationText, that the main window stays visible, and that a second explanation reuses the same window object.